The Wine inspection helper can report the primary screen's size, but it has no view of multi-monitor setups. It cannot list the monitors Wine reports, and it cannot reproduce what a borderless fullscreen game does on a given monitor. That makes it hard to check how Wine places and sizes things across several displays. I want two new subcommands. `monitors` prints each monitor's position and size, primary first. `cover N SECONDS` puts a borderless, frontmost window exactly over monitor N for a set time and then removes it. The usage text should list both.

Today the tool's `screen` subcommand prints only `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. Those describe the primary display alone. No subcommand enumerates monitors, and none creates a window of its own to see how the window manager treats it. The subcommands that touch windows all work on windows that already exist. `move` finds a window and calls `SetWindowPos`, and `displaychange` broadcasts `WM_DISPLAYCHANGE`. So for multi-monitor behaviour, such as a borderless game landing on the wrong screen or with the wrong size, there is nothing to drive it.

I'll add a helper, `monitor_list`, that calls `EnumDisplayMonitors` with a non-capturing lambda, so it converts to the callback type. The callback asks `GetMonitorInfoW` for each `rcMonitor`. Enumeration order isn't guaranteed to put the primary first. Rather than sort afterwards, the callback inserts the monitor flagged `MONITORINFOF_PRIMARY` at the front and appends the rest. That gives the stable numbering "1 is the primary" that both subcommands rely on. `monitors` prints "x y w h" per line, matching the spacing style of `screen`. I use `%ld` because RECT fields are LONG.

For `cover`, I want the window a borderless game makes: a plain `WS_POPUP` sized to the monitor rect, shown and pushed to the foreground. I'll use the built-in `STATIC` class so no window class has to be registered. The wait needs to keep pumping messages so the window stays responsive and Wine's window-manager side can act on it, which rules out a bare `Sleep(seconds)`. Instead I loop on `GetTickCount` against a deadline, drain with `PeekMessageW`/`DispatchMessageW`, and sleep 20 ms between passes. Then I destroy the window and return 0. `GetTickCount` wraparound would only matter if the tick count wrapped during the wait, which I accept for a diagnostic tool.

On edge cases: N below 1 or beyond the monitor count returns 1, as does a failed `CreateWindowExW`. Arguments come through `atoi`, so a non-numeric N becomes 0 and is rejected. A zero or negative SECONDS makes the loop not run at all, and the window is shown and destroyed immediately. If `GetMonitorInfoW` fails, that monitor is simply skipped. The `cover` dispatch requires exactly four arguments, like `displaychange`. Otherwise it falls through to the usage message, which I'm extending with both subcommands. The header comment also needs entries for the two commands.

Whatever script calls this tool probably needs to learn the new subcommands. That still needs a look. A test should pin down that `monitors` prints the primary first with sizes that agree with `screen`. It should also check that during `cover 1 N` a window exists that exactly matches the first monitor's rect and is in front. Finally, it should check that an out-of-range index exits with 1 and that a wrong argument count prints the usage and exits with 2.